Error reports copy TNWK_ENV and TNWK_VERSION straight into their environment and release labels, with no length limit. A very long value in either variable can make the serialized report exceed the size cap, and then the whole panic report is dropped. Both labels should be cut by characters, as the message already is, so that an oversized value loses only its tail and the report still goes out.

Right now build_error_report cuts the message with truncate_chars and MAX_MESSAGE_CHARS, but it assigns the environment and release lookups, or their defaults, as they are. report_panic sends a body only when its size is at most MAX_REPORT_BYTES. So a runaway TNWK_ENV or TNWK_VERSION does not produce a slightly odd report. It silently removes the report altogether. I will run both labels through truncate_chars with a new MAX_LABEL_CHARS of 200. Cutting by characters, and not by bytes, keeps multi-byte UTF-8 whole. It also matches how the message is handled. I keep the byte-cap check in report_panic as a backstop and add a comment saying why it stays. I also add a report_panic overload that takes a ReportWriter, so a test can hand in an oversized body directly.

The test should pin the boundaries. A value of exactly the limit is unchanged, and one character more drops that one character. A string of 200 four-byte emoji is kept whole, and one more two-byte character after it is dropped, which shows the count is in characters. A 100 KiB value comes out at the limit. Each case sets both variables and checks both labels, and the test then asserts the constant is 200.